The dialog layout screenshots sometimes capture a dialog that has not been fully repainted, so the saved images can be stale or incomplete. The JV import dialog sample also uses a file name that does not match the real naming scheme. Screenshots should reliably show the current dialog with a realistic file name, so that clipping and overlap checks mean something.

`saveShot` raises the dialog and then loops, calling `Update()` and `wxTheApp->Yield()` up to 50 times so that the server gets a chance to draw. `Update()` only repaints areas that are already marked invalid, though. If nothing has invalidated the window, for example after `look` changes labels or state just before the shot, the loop may have nothing to flush, and the capture shows old pixels. I will call `dialog.Refresh()` right after `Raise()` so the whole client area is marked dirty. The existing Update/Yield loop then actually repaints it. This is simpler than adding a fixed sleep and is the same fix for every dialog.

The import progress sample sets `fileName` to "RA_20210226.jvd". Real files probably look like "RAVM20210226.jvd", with four letters and no underscore. The width of the rendered name affects whether the label clips, so the test should use the realistic form. The layout test still needs to pass in both fonts with the new name.